The run summary, along with the replay, JUnit, CI-results and test-times code, handles test cases as raw JSON values. Each caller digs fields out by hand, checks types, and falls back on its own when something is missing. I want these functions to work from the project's test-case record instead. That way every consumer reads test cases the same way, and malformed entries are dealt with once, where the file is read.

At the moment `TestCasesIn` reads the generated tests file and returns an empty vector unless it holds an array. Otherwise it copies every element into `std::vector<ordered_json>`. Each caller then inspects those elements ad hoc. `RecordTestTimes` checks `is_object()` before it looks up `test_case_id`. `FailedTestsLines` uses `value()` with defaults, tests `success != false`, and falls back to `"?"` when no id exists. The fix is to have `TestCasesIn` return `std::vector<TestCase>` using the existing `TestCasesReadBack`. The header then includes `records/test_case.h` in place of `support/json.h`, and `TestsLine`, `ReplayTotals` and `FailedTestsLines` take `TestCase` vectors. I considered keeping JSON and adding a validation helper, but that leaves every consumer still parsing fields by hand.

Dependent signatures have to follow: `RunToReplay`, `JUnitSuite`, `RunResults`, `ReadExecutedTests`, `RecordTestTimes`, and the two `Process` call sites. In `FailedTestsLines` I switch to the optional `result` from `ReadTestCaseResult` and skip cases with no result. For the name I use `Field("test_case_name")` when it is a string, and otherwise `test_case_id`. I'm relying on the fact that a case with a result has a text id, so the `"?"` fallback goes away. That assumption needs a look in `TestCasesReadBack`. `ReplayTotals` still goes through `ToJson` to reach `NonEmptyText`. Tests should cover these cases: a non-array file gives no cases; failed tests are listed by name, or by id when the name is not a string; tests without results are not listed; entries without a string id are skipped in test times.